The analyze command reports an image's type and the correction it would apply, but not why. Users cannot see which thresholds were crossed or how strong the curve would be, so a surprising result is hard to question. Both the text and the JSON output should carry a plain-language explanation that names the measured values and the limits they were compared against, along with the curve exponent and a short set of percentiles. Separately, a folder given as input is now rejected as "is a directory". It should stand for the images inside it, and a folder with no images should get a clear note.

Today, analyze prints two lines per image in text mode: the type and correction, then centroid, scale, low edge, high edge and mid-point. The JSON record ends with the "correction" key. Neither says what decided the result. The classifier already compares the centroid against 98 and 200, the scale against 2.618, and the strength against 1.05, so the reasons exist inside the engine. They never reach the user.

I want the decision to explain itself. The explanation should read as a chain: the type, then the clause that placed the image there, then "so:" and the correction. For a dark image that reads "dark: centroid 49 below 98 and below the mid-point 51; scale 1.00 not above 2.618; edges 51..51; so: brightening curve 1-(1-x)^2.5". I would rather produce this sentence from the same comparisons the classifier makes than rebuild it afterwards from the final type. Otherwise the wording can drift from the real logic. The bright case only needs "centroid above 200" and skips the scale clause. The normal case states the strength reason. Low contrast gives the stretch factor and the edge mapping to 0..255. In the sentence, scale prints with two decimals ("1.00", "5.10"), while the JSON "scale" field keeps its short form ("1", "5.1"). I have to keep the two formats apart.

JSON gains three keys after "correction": "exponent", "percentiles" and "explanation". The exponent is 2.5 for the brighten and darken curves and 0 where no curve applies, that is for none and for stretch. The percentiles are six integers. For the flat grey images the expected arrays lead with 0 and then repeat the edge value, for example [0,51,51,51,51,51], and the split image gives [0,101,101,151,151,151]. I need to confirm which percentiles the engine samples and why the first one comes out as 0, so the test pins real behaviour rather than an accident. The explanation goes through the existing JSON string escaping, like the file name does. Text mode adds the explanation as a third indented line.

Because "correction" is no longer the last key, the strength loop can no longer match `"correction":"x"}`. It has to match the value followed by a comma. That still checks the correction for each strength value, including the strength_curve cases for "11" and "0xF". Failed inputs keep their own short record with "error", and nothing about that should change.

The folder behaviour is a separate need in the same area. Opening a folder as if it were an image now fails with the system's "is a directory". A folder should expand to the images it holds. When it holds none, the user should get a message saying "a folder without images", still prefixed with the command and the name, like the other entries. In the bad-inputs test, stderr still has seven lines: six real failures and this note. I still need to check whether an image-less folder should count toward a failing exit status, and that expansion leaves no output files behind for such a folder.

The tests should pin the full JSON lines for every sample: the dark, normal, bright, low-contrast and odd-name images, plus the missing file. They should also pin the exact text output for grey50, so that the wording, the number formats and the thresholds are all fixed. The folder note belongs in the bad-inputs case, with the line count held at seven.